When FLASH signs a build as an MCUboot image, the checksummed ELF it writes still holds only the build's own bytes. It has no bytes for the header room added before the image, for the TLVs, or for the slot's padding and trailer. A debugger that loads that ELF therefore loads a different image from the one the HEX holds and the bootloader checks. The ELF should carry those added bytes at their load addresses. The note about erased-flash holes should not report a range that the ELF now covers.

Today crc_elf builds the checksummed ELF from the input's bytes with every stored record's bytes replaced. It also gives any unsectioned contents ".gap" sections, using unsectioned_contents and gap_sections. When there are no gaps it appends nothing. The pieces list is the input split around the records, followed by the appended tail. Nothing the signing step produces ever reaches the ELF. That includes an added header room, the TLVs, and the padded trailer region, none of which exist in the input file.

I want crc_elf to take a list of added contents, each with a name, load address, size, and either a pointer to its bytes or a fill value for erased flash. Each one gets its own SHT_PROGBITS, SHF_ALLOC section. The sections go into the same append_sections call as the gap sections, so there is still a single new section table. Their file offsets follow the file's bytes in order, starting at elf.file_bytes.size() and advancing by each size. I pass the running total to append_sections so it can lay the table out after them. I think that is the extra argument's meaning, but I still need to confirm append_sections' new signature matches. The contents themselves become pieces after the input's last piece and before the appended tail. Fill regions need real bytes, so I keep those buffers in a new `fills` vector on CrcElf. Because `fills` is a vector of vectors, data() for a buffer already built stays valid when a later emplace_back reallocates the outer vector, and the buffers survive a move.

I am not making a separate section-appending path for the signing pieces. Reusing append_sections keeps the ELF-header change and the loads_changed_header check in one place. The failure path splits in two. If appending fails and there are gaps, the existing fallback still applies. If there are no gaps, only added contents, that fallback does not fit. In that case I mark in_file as false, with a message saying that no section can be added for the MCUboot image's header, TLVs and trailer, followed by the reason.

holes_note currently counts every fill piece in the memory map as a hole the ELF lacks. With the padding now sectioned, I need it to skip fill pieces that lie wholly inside a given half-open range. The range defaults to {0, 0}, which skips nothing, so other callers keep today's behavior.

Tests should check several things. Added sections land at the right addresses with the right bytes, and fill regions are filled with the fill value. Pieces are ordered as input, then added contents, then tail. A build with no gaps and no added contents is left as it was. A segment loading the ELF header, with no gaps, gives the new refusal message. holes_note drops holes inside the sectioned range but still reports those outside it.